The eight train and town colours (their names and RGB tint shifts) and the house contrast value are each written out separately in the game code, the main window and the art tests. If any copy is edited, the game and the art checks silently disagree. There should be a single definition that every part of the game and the tests uses, so that they cannot drift apart.

In this file, ColourName and ColourTint index private tables, kColourNames and kTints. Both are guarded by a hard-coded `< 8`, and out-of-range colours fall back to "" or a zero tint. The art test support header keeps its own copies as kColourNames and kColourTints. The engine-colour test loops to a literal 8 and defines kHouseContrast = 35. The main window defines the same 35 again for MakeHouseClips. So the tests only prove that their copy of the palette behaves well, not that the game's palette does.

I'll put the names, tints, a colour count and the house contrast in one shared header under railway, namespaced as rail. ColourName and ColourTint keep their signatures and their out-of-range fallbacks, and bound-check against rail::kColourCount instead of 8. I keep the accessor functions rather than having every caller index the arrays, because the range check is useful at runtime. The tests index the tables directly, and the tests can keep doing that. The test loops, size assertions and failure messages switch to the shared count and names. The main window uses rail::kHouseContrast. The tests then exercise the real game palette. The values must stay exactly as they were so that existing margins still hold. The Loco `< 8` bound is a separate table and stays as it is.